The track-meet descriptors are long positional lists, like the road-race and entry-screen ones. Every field has to be written out in order, including the many nullptr and 0 placeholders. It is hard to tell which value fills which field, and a misplaced entry compiles without complaint. I want each meet descriptor to name the fields it sets and leave out the ones it does not use, with an omitted field meaning "none". That keeps the descriptors readable and safe to edit.

The meet_event struct declares its members with no initializers, so every track-meet descriptor lists distance, slope, the entry, recent and best member pointers, the fame data, the titles and the player_columns table in exact declaration order. Blanks such as a null best for a meet with no personal best, or a fame_month of 0, are easy to shift by one slot. The sibling descriptors (meet_entry_event, road_event, the roster entry screen) are moving to designated initializers, and meet_event should match. I will give every member a default: 0 for the numbers, nullptr for the member pointers and strings, and {} for player_columns. The struct stays an aggregate, so designated initializers still work. A default-constructed meet_event also stops holding indeterminate values, and any warning about omitted fields should probably go quiet.

One edge needs care. The comment on record_distance says -1 means none, but the default I give it is 0, unlike road_event, whose header says its ekiden field defaults to -1. A meet with no record table must therefore still set record_distance = -1 explicitly. I need to check every existing meet definition for that before I drop any field. Designated initializers also have to follow declaration order. The definitions of track_5000_meet and the other meets still need converting. A test should check that each converted meet keeps the same field values as before, especially record_distance, the best pointers, fame_month and the column positions.